The port and point editing frames open no help at all when F1 is pressed. They are built with a help context of zero, so every port kind and point kind goes without a help page, while the station, controller, processor and card frames each have their own. Users should land on the page for the exact kind of object they are editing. That page should come from one shared mapping by object class, not from numbers scattered through each frame.

Right now TFrameKind passes 0 to TFrame, so every TFramePortItems and TFramePointItems frame has no help context. The readdressing port and point frames also pass 0. The model frames hard-code ids like 420, 6, 150, 350 and 110, and the RS card frames read kind->helpContext. The kind tables already carry className, and that is the natural key for a topic. So I'll look the context up with HelpContextOf(className) from shell/HelpTopics.h everywhere. I won't add a help field to each port and point kind, because that would only repeat the scattered-number problem. TFrameKind gets a className parameter in front of frameClass. frameClass stays as the object name. I'll note in the header that className names the help topic.

Both derived constructors simply forward kind.className. The other frames switch to HelpContextOf with their literal class names: TModem, TProcessor, TComPort, TStation and TController. Card registration and the readdr frames change the same way. I still need to check how HelpContextOf handles a class it doesn't know, probably by returning 0 like before. I also need to check that every port and point kind has an entry. A test should open each window and frame, including the port frames (so the test's initTestCase must call RegisterPortFrames), and assert that each one gets a nonzero help context distinct from the others. That way no kind falls back to a missing or shared page.